Key handling across the calculator compares ReadKey results against bare numbers such as 27, 13 and 8. Control-key bindings in the menu tables are raw values too, like 5, 24 and 20. A reader cannot tell which key is meant without an ASCII table, and the same code is repeated in many places. Every key comparison should say which key it means by name, and behaviour must not change.

In this file, YesNo accepts 's', 'S', 'n', 'N' or 27 and beeps "DOTECLAINV" on anything else. ConfirmExit then branches on 27 three times. It treats it as "back without echo" after the first prompt and as "return to the calculation screen" after the second. Other modules do the same with 13, 8, 20 and the Ctrl-letter codes. The fix is one shared header, console/key_codes.h, with named constants. A per-file constexpr would keep the duplication. Each file includes the header and each comparison switches to the named constant, so 27 becomes kEsc here. Character literals like 's' already read clearly and stay as they are.

All constants must keep the exact byte values, because ReadKey returns unsigned char. The extended-key prefix 0 stays a literal sentinel. One case needs a closer look. BEG and END both use 10, which becomes kCtrlEnter, and it is worth checking that this value is still 10. A test should feed ESC, 'n' and 's' into ConfirmExit and check that the paths behave as before.